Exporting the run history to CSV freezes the window when the history is long. All runs are read from the database on the window's thread before the export job starts, and with tens of thousands of runs that takes noticeable time. Reading each run's start time is itself slow. The export should read the runs inside the job, wherever the job runs, so the window stays responsive. The exported runs must match what the store reports today: runs from the main file, from the user's fallback file, and runs not yet written, all oldest first.

Today `HistoryRecorder::prepareExport` calls `m_store.runs()` and hands the finished list to `CsvExportJob`. The whole read happens on the caller's thread, which is the window's. `SqlHistoryStore::runs()` reads through connections the store opened on that thread, merges in held batches, and stable-sorts by start. A QSqlDatabase connection belongs to the thread that made it, so I can't simply move the `runs()` call into the job.

My plan is a second entry point on the `HistoryStore` interface. It takes on the calling thread whatever lives only there, and returns a callable that does the file reading later on any thread. For the SQL store, that snapshot has two parts. The first is the list of files to read: `m_path` when the main database is Writable or ReadOnly and its connection is open, and `m_fallbackPath` when the extra connection is open. The second is a copy of the runs in `m_held`, since those batches are memory on this thread. The callable then opens its own `Connection` per file and reuses `ReadRuns`. It appends the held runs and sorts by start only when more than one source could be out of order, as `runs()` does.

Connection names must be unique across threads and across repeated exports. The existing constructor derives the name from the owner pointer and a role, which two concurrent readers would share. I'll add a constructor that takes a plain name, make the old one delegate to it, and number readers with a static `QAtomicInt`. I'll open each file with `openAt(file, true)`, probably read-only. A file that fails to open, or a `ReadRuns` error, just contributes no runs. That is acceptable for an export, but worth knowing. An in-memory database can't be reached from a second connection, so in that case I read `runs()` right away and capture the result. `LazyHistoryStore` forwards to the real store, or returns a reader that yields an empty list.

The other cost is `QDateTime::fromString` with `RunStartFormat` on every row, both in `ReadRuns` and in `readUnsavedFiles`. A format-driven parse is costly compared with checking a fixed layout. I'll add a small `RunStart` that accepts exactly "yyyy-MM-dd HH:mm:ss": 19 characters, separators at their fixed positions, and ASCII digits elsewhere. It builds `QDate` and `QTime` and returns the result only if both are valid. Anything else, including out-of-range values, falls through to the old `fromString` call. That way an invalid start stays invalid and any odd text is read the slow way, exactly as before.

`prepareExport` then captures the reader and the path, and inside the job calls the reader and passes the result to `CsvExportJob`. The header comment should state the contract: what the calling thread holds is taken when the reader is made, and the files are read when it is called.

A test should pin the cross-thread behaviour against `runs()`. I'll add three runs to a file-backed store. Then another connection takes `BEGIN IMMEDIATE`, so a fourth, earlier run fails to write and stays held. I'll build the reader while the lock is held and call it on a `QThread`. The result should have four runs, equal in start and seconds to what `runs()` gives on the main thread, with the held 08:30 run first, which proves the held runs were merged and sorted. Afterwards the test rolls back and removes the extra connection so nothing leaks into later tests.